The Intelligent Mail barcode geometry is written as bare twip values (28.8, 208.8, 69.12 and so on). These are hard to check against the postal spec, which gives sizes in inches. The half-height for ascenders and descenders is defined but never used by the drawing code, and the clear-zone values appear to be unused. I want the geometry written in the spec's own units, with the drawing visibly built from it, and the printed barcode left exactly as it is now.

Today the header hard-codes twips. kImbBarWidth is 28.8, kImbPitch is 1440.0 / 22.0, kImbFullHeight is 208.8 and kImbTrackerHeight is 69.12. The comment above them gives the source values in inches, but nothing in the code ties the two together. I will write each constant as units::InchesToTwips of the inch figure from the comment (0.020, 1/22, 0.145, 0.048, 0.1). That means including core/Units.h, and I need to confirm that InchesToTwips is constexpr so these can stay inline constexpr. kImbSideClearZone and kImbEndClearZone seem to have no users. I'll grep to confirm that before I delete them along with their comment.

In DrawIntelligentMailBarcode, an ascender currently runs from y down to trackerBottom, and a descender runs from trackerTop down to bottom. I will express those ends as y + kImbHalfHeight and bottom - kImbHalfHeight. The algebra gives the same points: y + (full + tracker) / 2 equals trackerBottom, and the mirror case equals trackerTop. So the output should not move, and the unused constant finally carries meaning. A test should pin the rectangle emitted for each bar kind (full, ascender, descender, tracker) and the returned baseline, bottom + kImbGapBelowBars. It should compare against the old numbers within a small floating tolerance, because InchesToTwips(0.020) may not produce a bit-identical 28.8.